Decoders currently push their station updates straight into the station store's batch as they parse, so decoding and storing are tied together. Decoding should instead yield a self-contained description of what each packet says about each station. The weather values need to be part of that description, not only of the weather-report header.

This header defines CWeatherReport and, just after it, WeatherValues. WeatherValues holds the decoded month, day, hour and minute, the wind, temperature, humidity, barometer, rain, snow and luminosity fields, with -1 for not reported and -1000 for temperature. Its comment says it is what gets handed to the weather store. Now that decoders describe a packet's content as a per-station report instead of writing into StationBatch, the new station-report header needs WeatherValues, and that header depends only on date_time. Keeping the struct here would make the report header include this weather header. I think the cleaner direction is to move WeatherValues into the report header and have this header include core/station_report.h, so the dependency points one way.

The fields, their defaults and the sentinels must stay exactly the same. I'll add the units as comments while moving it. CWeatherReport keeps its own fields and does not change. Everything that uses WeatherValues should still compile through the new include. The decoder signatures that took StationBatch or Clock need reworking to take the writer and a local time, and the weather decoder's SetDayOfYear will read the year from localNow. A test should check that a decoded weather packet produces a report whose WeatherValues match the old stored values, and that missing fields still come out as -1.